The decoder that turns UTF-8 text input into Windows-1252 key codes is declared in the SDL key translation header. The headless backend needs this decoding, so it has to depend on SDL key handling. The decoder should be usable on its own.

Right now MXPtext_input_codes sits in the same header as MXPtranslate_sdl_key and MXPtext_withheld. The headless backend includes that header, probably only to reach the decoder when it turns scripted text into key events. That ties a display-free backend to the SDL key mapping it never uses. The decoder is not about SDL keys at all. I could leave the declaration where it is, or copy the decoding into the headless code, but the first keeps the coupling and the second would let the two decoders drift apart.

So I am giving the declaration its own header, text_codes.h, with the same contract: unsupported characters are dropped, at most max codes are stored, and the count is returned. The SDL key header includes the new header, so existing SDL callers keep compiling unchanged. The headless backend includes the new header directly instead. The definition probably should move into its own source file too, and the build lists need a check. A test should include only the new header and check ASCII, a Windows-1252 character outside ASCII, a dropped character, and truncation at max.